Rendering a floor map today always produces a new image the size of the output. That image is layered over the plan. For a large plan drawn at its own size, a second image of the plan's full size sits in memory alongside the plan, and a plan reused for several maps on one floor is scaled again for each of them. We want the map drawn onto the plan directly, a band of rows at a time, without holding a second full-size picture. We also want one scaled plan to serve every map on a floor. The pixels must be exactly the same as now.

At present RenderFloorMap takes the unscaled plan and a target size. It scales the plan, colours the map into a fresh ARGB32 image through ColourMap, and composites the two. Hatching and the outline's dashes depend on (px + py) within that one image. The report code calls RenderFloorMap for each map page with the same plan, so the scaling is repeated for every page. At the plan's own size the coloured layer is as large as the plan. I'll split the work into three pieces. ScaledPlan scales once. RenderFloorMapOver composites over a plan that has already been scaled. PaintMapOnPlan colours a band of rows into a small buffer and draws it onto the plan in place, keeping the plan's 24- or 32-bit format. The band height defaults to about 8 MB of map.

Banding moves each band's row origin, so Hatch and the outline take a firstRow offset. That way the hatching lines and the dashes carry on across band edges. The outline also has to see mapped and unmapped cells across a band's boundary. The caller should pass the picture unshared, or QPainter detaches it and makes a copy. The test has to compare the banded painting against RenderFloorMap pixel for pixel. It should run in both BGR888 and RGB32, with bands of 7 rows so no hatch or dash period lines up with a band, and with the default band height.